A LumoSeq cannot be pickled, and it does not work properly with copy.copy or copy.deepcopy. That means sequences cannot be sent to worker processes, cached on disk, or stored inside structures that are pickled or deep-copied.

The wanted behaviour is as follows. Pickling a sequence should round-trip both its items and its cursor, and a sequence should become reachable from the module only when it can be unpickled. copy.copy should return the same object, since a sequence never changes. copy.deepcopy should deep-copy the items through the memo and keep the cursor, returning the original when every item copies to itself.

Right now the only way to build a LumoSeq from Python is seq_new. It calls new_sequence_from_list(items), and that always gives cursor 0. The call sits in its own try block that turns std::bad_alloc and std::length_error into PyErr_NoMemory. The method table has no __reduce__, __copy__ or __deepcopy__, so the generic object fallbacks get used. Those fallbacks cannot rebuild the storage or the cursor.

For pickling I need a module-level callable that accepts a list and a cursor. new_sequence_from_list already copies the list's references without running the list's own __iter__ or __getitem__. So I'll give it a cursor parameter and set self->cursor after the storage is moved in. The caller is responsible for checking the cursor against the list's length. The restore path has to validate it, because pickles can be forged. The constructor just passes 0.

I'll put the reduce, copy and deepcopy implementations and the restore function in a separate pickling module and include its header here. There is already a `guarded` helper, and I'll use it in seq_new instead of repeating the catch block. I still need to confirm that guarded maps both bad_alloc and length_error to MemoryError, so that behaviour stays the same.

__reduce__ and __copy__ take no arguments, so entry_noargs fits them. __deepcopy__ takes an optional memo and goes through the fastcall entry. LUMO_FASTKW derives both the Python name and the implementation op_##name from one token, so it can't attach a dunder name to seq_deepcopy. So I'll factor out a LUMO_FAST_ENTRY macro that takes the name string and the implementation separately, make LUMO_FASTKW a thin wrapper over it, and #undef it along with the other macros.

Module init also changes. Once the class is in the module, user code can pickle its sequences. So the restore function needs to be registered before add_class, which means that function has to be added to the module before the class.

Tests should cover several cases:
- A round-trip through every pickle protocol, with items and cursor preserved. Include an empty sequence and a cursor at the length.
- copy.copy(s) returning s itself.
- deepcopy of a sequence with mutable items producing new items and the same cursor.
- deepcopy of a sequence whose items all copy to themselves returning the same object.
- Shared items and self-referencing structures resolving through the memo.
- Forged reduce arguments being rejected: a cursor past the length and a non-list argument.
- The constructor still reporting MemoryError on allocation failure, and still starting at cursor 0.